Several tests pin magic counts and sizes instead of the facts behind them. The command access table test expects exactly 16 manifests and 34 permissions in the app's own manifest. The default capability test expects a 730-byte string. Adding a framework area, a shell command or a byte of the capability file breaks these tests even when nothing is wrong. A real mistake, such as a permission with the wrong name or a file checked out with LF line ends, gets no clear report. The tests should check what the numbers stood for, so they stay correct as the project grows.

Today the command access table test checks that the table builds, that the shell owns its manifest and that nothing is denied. It then asserts `manifests.size()` equals 16 and that the `__app-acl__` manifest holds 34 permissions. The default capability test asserts `DEFAULT_CAPABILITY.size()` is 730 and checks its first and last few bytes. None of these numbers says what it means. The 16 is probably the framework's manifests plus the shell's own. The 34 is probably two permissions per shell command plus something I would have to work out by hand. The 730 is just the length of the file as it happens to be now.

I will replace each number with the rule it encodes. The manifest keys should be exactly `__app-acl__` together with every key from `framework::framework_permission_manifests()`. I compare them as sets, so order does not matter and a missing or extra key shows up by name. For permissions, I build the expected map from `pelmor::shell_command_names()`. Each command gets an `allow-` entry that allows only that command and a `deny-` entry that denies only it, with underscores turned into dashes. I compare name to (allow, deny) pairs as a map, so a mismatch shows exactly which permission is wrong. I could have kept a count derived from the command list, but that would hide naming mistakes, and the full map costs little more. This needs `<map>`, `<set>`, `<utility>` and `<algorithm>` for `std::ranges::replace`.

For the capability, the real claim is that the embedded string is the file byte for byte, line ends included. So the test should read the file itself in binary and compare. That needs the file's path in the test, which I plan to pass through a compile definition, `PELMOR_DEFAULT_CAPABILITY_FILE`. The build files therefore have to define it, and I still need to check where the capability file lives. Comparing against the file alone would still pass if a checkout turned both the file and the embedded copy into LF. So I also check that every `\n` has a `\r` right before it and that the counts of `\r` and `\n` are equal, which rules out a stray CR standing alone. I keep the start and end checks as readable anchors. The first `\n` can never be at index 0, since the text starts with `{`, so reading `text[at - 1]` is fine. I use ASSERT inside the loop so a bad file gives one message rather than hundreds. This needs `<fstream>` and `<iterator>`.

The same cleanup is happening in neighbouring tests. A fixed-length check on the security policy goes. The framework set count becomes a listing of named areas. The updater key length becomes a check that the key decodes and parses.

The tests should pin that the manifest set matches the framework plus the shell, that the permission names and contents follow the command list, and that the capability matches its file with CR LF throughout. The existing parse check on remote URLs stays as it is.